The decimal arithmetic reports its errors in English ("decimal value out of range", "division by zero"), while the rest of the application speaks Portuguese to its users. These messages reach users directly, so they should be in Portuguese and consistent with the other user-facing text.

Right now `narrow` throws std::overflow_error with "decimal value out of range" when an i128 result falls outside the int64 range, and `Decimal::divide` throws std::domain_error with "division by zero" when the divisor's `m_units` is zero. These strings probably end up shown to the user through what() somewhere up the call chain. They are the only English text in a Portuguese interface. I'm only changing the message text. The exception types and the conditions that trigger them stay exactly as they are, so callers that catch std::overflow_error or std::domain_error behave the same.

I considered adding error codes or a translation layer. That is more than two fixed strings need, so plain Portuguese literals are enough. The accented characters need the source file saved as UTF-8, and whatever displays what() has to render UTF-8 correctly; that still needs a look. Any test that compares against the old English text must be updated. A test should divide by a zero Decimal and force a product beyond int64, and check both the exception type and the new message.